A pile file can only carry piles today. The project details that belong on the calculation book (name, structure, book number, designer, checker, reviewer) cannot be kept in the file. They are lost when a file is opened, saved or converted, whether in the GUI or in the command-line piles and calc commands. JSON pile files should be able to carry this project alongside the piles and keep it through a round trip. Existing JSON and CSV files must keep reading as before.

The file-level helpers PilesFromFileText, ReadPileFile and PileFileBytes deal only in a vector of TPileInput. The JSON parser now understands a wrapping object that holds a project and its piles, and returns a TPileDocument. My file layer still calls PilesFromText, so the project is dropped before any caller sees it. I'll add document-returning twins: PileDocumentFromFileText, ReadPileDocument and PileDocumentBytes. I'll keep the old functions as thin wrappers that take .piles, so callers that don't care about the project stay unchanged and nothing duplicates the BOM stripping or the CSV error prefixing. CSV has no place for a project, so that path returns an empty project with the parsed piles.

On writing, I won't always emit the wrapper object. If the format is CSV or project.Empty() holds, I fall back to PileFileBytes. That keeps the output of files without a project identical to today's. Only a non-empty project goes through PileDocumentToJsonText, which probably needs a look to confirm it exists alongside PilesToJsonText. The GUI Read/Save and the piles and calc commands move to the document calls.

Tests should cover these cases:
- A JSON file with a project reads back the same project and piles.
- Writing with an empty project matches the old bytes.
- Converting to CSV drops the project.
- A leading BOM is still stripped.
- CSV errors still carry the source prefix.